On Linux, the check of who owns the other end of a loopback connection cannot be tested off Linux. It also cannot be tested with the test suites, which run as root, so a root peer never looks like another user. The Windows decision already has a table of cases that runs on every target; Linux should have one too. A listening socket found at the peer's address is not the peer's connection and should be refused. Naming the account can block on the user database, so it should not happen while the event loop is waiting.

Today the Linux `find` sends one NETLINK_SOCK_DIAG request for the peer socket by the connection's four addresses. It reads the answer and judges it in the same place. Inode 0 or TIME_WAIT means no owner. Otherwise the uid is compared with this process's. The user text comes from `describeUser`, which calls `getpwuid_r` inline. Because the judging is mixed in with the netlink calls, it only runs on Linux, and only under whatever uid the suites use. That uid is root, so the "other user" branch, and root against a user, are never exercised. The lookup never looks at LISTEN, so a listener that holds the peer's address could be taken for the peer. The name lookup may go through NSS and block on the endpoint's one thread.

I follow the Windows split. The netlink code fills a plain facts struct: whether the kernel answered and why not, the state, inode, uid, and own uid. A static `decide` overload, built on every target, judges those facts. The TCP state numbers need to be visible off Linux, so I define TIME_WAIT and LISTEN as constants in the header. A static_assert in the Linux file checks them against the kernel's headers. The user becomes just "uid N". A separate function turns it back into a name, and callers must use it off the event loop. This means any place that shows or counts `Finding::user` probably needs a look.

The table should cover these cases: same user, another user, root against a user's copy and the reverse, root against root, no answer, a listener, TIME_WAIT and inode 0. Each should check the verdict, the user string, that processId stays -1, and that every unknown verdict carries a detail.